The two link choosers, one working from the interface list alone and one from a kernel route reply, each carry their own copy of the same rules. Those rules are: is the target one of our own addresses, does a link's subnet hold it, and is it that subnet's network or broadcast address (a /31 has neither). The copies are already worded differently and could drift apart. The rules should be stated once, with no change in which link is chosen. The convenience lookups that turn a failed interface or route read into "nothing found" should go, so no caller mistakes an error for an empty answer.

Today `ChooseLink` first loops over the interfaces looking for one whose address equals the target and returns `OwnAddress` if it finds one. It then walks them again, skipping any link that cannot ARP, has a prefix outside 1 to 31, or is no longer than the best so far. It masks the target to test subnet membership and rejects host parts that are all zeros or all ones when the prefix is under 31. `ChooseRoute` with a route repeats the own-address loop word for word. It then defines a local `holds` lambda for subnet membership and, after picking an interface on the route's output index, repeats the network/broadcast test inline, guarded by `holds`. So the same three rules live in two places, expressed two ways.

I want each rule named once: `InSubnet` for membership, `SubnetEdge` for "in this subnet, prefix under 31, and host part zero or all ones", and `OwnLink` returning a pointer to the interface owning the target, or null. I could hoist only the lambda and leave the inline checks alone. But the edge rule is the one most likely to be edited in one place and not the other, so it is the one I most want shared. A pointer return for `OwnLink` keeps both callers to a single `if` with an initializer.

I have to make sure nothing shifts. In `ChooseLink` the old `prefixLength < 1` skip is covered because `InSubnet` returns false for a zero prefix. The `> 31` skip I keep explicitly. `SubnetEdge` already includes the `InSubnet` test, so calling both is redundant but reads plainly. `InSubnet` is evaluated before `SubnetEdge`, matching the old order. In `ChooseRoute` the old edge test was `holds(*chosen) && prefix < 31 && edge`, which is exactly `SubnetEdge`. The null check on `chosen` can fold into the same condition because `||` short-circuits. The choice among a route's interfaces still prefers the route's source address, then one whose subnet holds the target, then the first. Only `holds` is renamed there.

`ListLinkInterfaces` and `LookUpRoute` wrap `ReadLinkInterfaces` and `AskRoute` with `value_or`. That turns a failed netlink or ioctl read into an empty list or "no route". A caller given that cannot tell "the system said no" from "we could not ask", and the outer optional exists precisely to carry that difference. I drop both wrappers. Any remaining callers, and their declarations in the header, need a look, and they must handle the failed read themselves. I believe the non-route `ChooseRoute` overload already goes through `AskRoute`, but I should confirm that before deleting.

Alongside this, the scan code that decides whether a send failure means its link was lost should treat a network-unreachable error as loss too, not only a link that reports itself unusable. That keeps the link-level reasoning in the one place that knows the scan's links, whichever sender produced the frame.

Tests should pin the behaviour the refactor must keep. An own address wins in both choosers even if it is a subnet edge. A /24's .0 and .255 are refused, while both addresses of a /31 are accepted. A /32 link never matches another target in `ChooseLink`, and a zero prefix never does. With overlapping subnets the longest prefix wins. In `ChooseRoute` a non-unicast or gatewayed route gives nothing, an edge target on the chosen interface gives nothing, and the holding interface beats an earlier non-holding one on the same index.